The RDS resource tile in the CloudFormation deployment editor shows a bare line such as "srBNVK1sr96kD53E / disabled". Nothing says that the first value is the database's master user name and the second is whether public access is on, so a reader cannot tell what they are looking at. The tile should name these two values next to them. When there is no user name and the line is empty, no leftover heading should appear in its place.

Today CloudFormationRDSResourceItem puts resourceAccessLabel in row 3 of its grid, spanning columns 1–2, between the type label and the options label. In set() the label gets the username, " / ", and "enabled" or "disabled" depending on publicAccessOption().admitsAnyone(). When username is empty it gets an empty QString. The values themselves are fine. The problem is that nothing labels them.

I plan a second QLabel, resourceAccessCaption, that reads "Master user / public access:". It goes in a small QHBoxLayout in front of the value label, and that layout takes the same grid cell. I'll give the value label stretch 1 so it keeps the free width and the caption stays compact, with a spacing of 4 between them. I'll style the caption with palette(mid) so it reads as secondary to the value. I'll construct it in the initialiser list next to the other labels using the named() helper, so tests can find it by object name. I considered folding the caption into the value text. I prefer a separate widget because it keeps the value string as it is and lets me hide the caption on its own. The member needs a declaration in the header next to resourceAccessLabel.

One edge case matters. When username is empty the value label is blank, and a lone caption would describe nothing. So set() should call setVisible(!username.empty()) on the caption, using the same condition that blanks the text. Tiles get reused through set(), so the visibility has to be set on every call, not just once. A test should set an item with a user name and check that the caption is visible and the value text is unchanged. It should then set one with no user name and check that the caption is hidden.